Historians and dashboards that read the gateway's MQTT documents cannot trust them. A channel's unit comes out only as the monitor displays it, such as half-width "ﾟF" or "℃", so unit matching breaks. An over-scale, under-scale or out-of-contact channel still looks like an ordinary reading, and nothing says when the block was really last read. Events do not say which run of the program sent them, and alarms already on at start-up look like fresh transitions. After a restart, blocks are unknown until polled. Consumers need honest, standard-spelled values they can store without guessing.

Today the block document carries each channel's unit exactly as the monitor shows it. The existing test already expects "ﾟF" with a half-width katakana mark, and "kPa". That text is right for the operator screen but not for a historian, which would file "ﾟC", "℃", "゜C" and "°c" as four different units. I want to keep "unit" as it is, because the views and existing consumers depend on it, and add a "unitCode" beside it that holds a normalized spelling. The normalizing should be a small pure function, StandardUnit, so it can be tested on its own. It has to cover the degree variants, full-width "％", "Ａ" and "ｋＰａ", surrounding spaces as in " m3/h ", and leave a unit like "kPa" alone.

The second gap is quality. A channel whose status has OverScale or UnderScale set probably still reports its raw PV today as if it were a measurement. I would rather publish "pv" as null with a "quality" of "overScale" or "underScale", and keep the value that was read in "lastPv", so nothing is lost. When the block is stale, every present channel gets quality "stale" and a null pv, with lastPv still holding the last value. Besides the document time, a separate "readAt" gives the moment the block was actually last answered. On the publisher side I plan to record that in AfterPoll only when CommErrorFlag is clear and the block is not out of contact, so a silence does not count as a read. The test sets readAt 40 ms before the document time and checks the exact ISO string with its +09:00 offset and milliseconds.

After a restart, the publisher knows nothing about blocks until each one is polled. I want it to remember which blocks and channels existed, including cooling outputs, and to publish them from that memory at start, marked stale with no values. That means a small StoredBlocks value. FromTables builds it from RDX_INC, Text and Parse turn it into text and back, and StoredBlockDocument renders it. The tests should pin down a full round trip that compares equal to FromTables, rejection of a malformed text such as one naming block 17 (probably because 17 is no block index), and a rendered document in which channel 40 is stale with a null pv, 41 is absent, and 43 gives its coolingOf as 43, the one-based number of channel 42. LinePublisher::Start then calls PublishStoredBlocks before the connection starts. I still need to check where the text is kept on disk and which encoding it uses.

Events need two more fields. "run" is a UUID made once per LinePublisher, so a consumer can tell that a gap in seq comes from a restart rather than a loss. "initial" marks the alarm states that the start-up read finds already on. The tests build the UUID into EventFacts and expect a non-initial event to say false. The publisher tests cover the initial case: entries before StartupFinished go out as initial, and entries after it do not.

Other places move with this. The connection gets two more document slots, one for alarms and one for the link, so documentSlots grows past BlockCount + 1. Stop first tries to finish the queued events and keeps a count of what stayed unsent, and the Gateway reports dropped plus unsent events in its last log line. The existing HistoryEntries test now has to call StartupFinished, or its events would be marked initial.

In this test file I am pinning down the field values and their null-ness, not their order. I use EXPECT_TRUE on isNull for pv, toBool(true) defaults so that a missing "initial" or "present" field fails, and a per-case stream message in the StandardUnit table so a failing spelling names itself.